Error messages from the LPT port access layer, such as the Inpout32 message saying Inp32/Out32 are missing, are hard-coded German strings. Translators cannot reach them, so users running the application in another language still see German text in error and status output.

Today the Inpout32 constructor builds m_fehler by appending ": Inp32/Out32 fehlen" to the library name n with plain string concatenation. No translation context wraps it, so lupdate never extracts it and the text stays German whatever interface language is chosen. The sibling port backends (ppdev, ioperm) and PortIO::waehle also build their messages from untranslated QStringLiteral text. I want every one of them to share one "PortIO" translation context, so translators see them as a group.

The class is probably not a QObject, so tr() is probably not available. I use QCoreApplication::translate("PortIO", ...) and include QCoreApplication. The library name must not stay glued to the translatable text, because then no source string would be fixed. I turn it into a "%1: Inp32/Out32 fehlen" template and fill in n with arg(), which also lets a translator move the placeholder. The code only builds on Windows, so a test would check two things: lupdate picks up the string under PortIO, and the formatted text still starts with the library name when no translation is loaded.